Simulator ports ("SIM...") are served through one process-wide provider registration. Tests and the program share that hidden global state, so one test's registration can leak into another. Port discovery, in-use probing and opening should instead use an explicitly supplied source of ports, so each caller, test or session gets its own simulator setup.

Right now `IsPortInUse` and `DiscoverPorts` call `GetSimPortProvider()`. If a provider is registered, they ask it whether a SIM name is held and add its port names after the platform ports. With none registered, a SIM name counts as not in use. Opening goes through the free `CreatePortBackend`, which reads the same global. Because of that global, a test fixture that forgets to unregister affects every later test, and the program cannot keep two setups side by side. I'll pass a `const PortFactory&` into both functions and let it answer `IsSimPortInUse` and `SimPortNames`. `CommPort`, `DeviceLink`, `PortBar` and the models hold or forward the factory, the CLI `ports` command uses `context.ports`, and `SimPortProvider`, along with its setter and getter, leaves the backend header.

Edge cases I need to keep: a default `PortFactory` has no simulator, so SIM names fail to open. Non-SIM names still go to `IsPlatformPortInUse`, which means a missing device still counts as in use. The `MarkPorts` lambda now captures the factory by reference. That is fine because the call runs synchronously. Tests should pass `sim.ports` explicitly, check that SIM1 comes last in the list marked "(In Use)", and check that a factory with no simulator will not open SIM1.